When a test card write fails in the doorlock test panel, the dialog shows only that it failed, with no reason. A read appends the journal's text but does not compare the card against its journal row or flag any mismatch. The clerk wants the failure reason shown, a warning when a read card disagrees with the journal, and the panel to draw attention to these cases.

Today the write button calls WriteCard with an out-parameter for the card number, gets a bare bool, and WriteOutcome formats only success and the number. IssueGuestCard's refusal text goes into the operation list but never reaches the dialog. The read button calls ReadCardDetails, builds the line from ReadOutcome, and appends JournalText when the read succeeds. Nothing compares the card with the journal row, and neither button marks its result as needing a look. I will have the actions return whole results: WriteCard returns the IssueOutcome with Written, CardNo and Reason, and a new ReadCardChecked returns the card number, details and a CardCheck against the journal. The panel then only formats these and sets Attention. This beats threading more out-parameters through the lambdas, and it gives the listed operation the same reason and warning.

Edge cases: with no driver, or when a read fails before a number arrives, the card number stays zero, and the filled CardNoTxt shows "0". A failed write with an empty reason prints only the number. The header, Listed (it now takes a warning), and the message handler must follow. Tests should check that Attention is set on a failed write, a failed read, and a read with a non-empty warning, and that the reason appears in the write line.